The writer that builds a small random-weight Qwen model as GGUF does all of the file work itself. It opens the target, writes the metadata, converts each tensor's floats to its stored type (F32, F16 or quantized), seeks to each tensor's offset, and pads the end to the alignment. Other writers that produce GGUF files need exactly the same steps. Copying them into each one invites drift. The wanted outcome is one shared way to write tensor data, so that this writer only describes what goes into each tensor. The output must stay byte-for-byte the same.

Right now `QwenModelWriter::write` opens the target with `fopen`, writes the metadata with `gguf_write_to_file_ptr`, and takes the data start from `gguf_get_meta_size`. For each tensor it fills `values` from `RandomWeights` and converts them by the tensor's type. F32 is a plain memcpy, F16 goes through `ggml_fp32_to_fp16_row`, and everything else goes through `ggml_quantize_chunk` with `rows` and `rowLength`. It then seeks to `dataStart + gguf_get_tensor_offset` and writes the bytes. Last, it pads the final tensor up to `gguf_get_alignment`. Only the value generation is specific to Qwen. The rest is generic GGUF work that any writer filling a `gguf_context` would repeat.

I'm moving that generic part into a helper that takes the context, the target path and a callback. The callback gets a tensor index and a `values` vector to fill, and returns the row length. A callback fits better than having each writer hand over a finished byte buffer. The conversion, the offset arithmetic and the padding each stay in one place, and a writer still produces one tensor at a time instead of holding them all in memory. The row length has to come back from the callback because quantization needs it. The helper can then work out the row count from the number of values, which is probably how it replaces the `rows` passed today. The Qwen callback keeps its scaling branches, including the odd `v *= 1.0f` loop, so the generated numbers do not change.

Some edge cases need care. The helper has to treat a `values` size that the row length does not divide as an error, not quantize garbage. It also has to keep using the context's own tensor order and sizes. Today the padding `fwrite` result is not checked, so I need to look at whether the helper reports a failed padding write the way it reports a failed tensor write. The helper must keep the existing error messages meaningful, naming the target path. The lambda captures `tensors` by reference and indexes it with the helper's `int64_t`, which is fine as long as the helper only calls it for indices below the tensor count. The includes for `<cstring>` and file handling may no longer be needed here.

A test should write a small model with a fixed seed before and after the move and compare the files, or load the result with gguf. It should check that each tensor's bytes match the converted weights and that the file length is a multiple of the alignment.